Two test files each define their own copy of a helper that runs one scan through the scan thread and collects its result. The copies are nearly identical and already drift apart in their signatures. One shared definition is wanted, so that scan-running tests stay consistent and a fix lands everywhere at once.

The scan thread tests define a TScan struct holding a TFileInfoList, a TRecordingListener and a TScanThread. Its Run takes full TOptionRec options, starts a scan and waits up to 30s for the next WM_SCAN_DONE. Its Result strips the tree root prefix from each line. The directory walker tests define their own TScan with the same members, but its Run builds name-only options from a scan path and an optional exclude path. Two structs with the same name and almost the same body will keep drifting.

I move the options-taking version into a shared header that both test files include. It is the more general one, and the walker tests can keep their short call form through a small free function, RunScan, that fills in cmNameOnly, ScanPath and ExcludePath and calls scan.Run. The header should not rely on the chrono literal or the TStrings alias, so it spells out std::chrono::seconds(30) and std::vector<std::string>. The existing tests need no behavioural change and should pass as before.